Opening a sounding file that turns out to be bad leaves the old sounding half overwritten, and the error message says only "Reading File Error..." with no file or line. A file announcing more than 51 points is refused outright, although its first 51 points are usable. Saving also loses precision: 12,345,678 goes out as 1.234568E+07, so a file saved, opened and saved again drifts. A value too large for a field gives a bare error. Wanted: a bad read changes nothing and names the file and line. Oversized files should open truncated and not be silently overwritten. Saves should round-trip exactly.

Today ReadSoundingFile calls BeginReading before the file is even opened. ReadSoundingBody then writes straight into PointCount, FieldData and LayerModel as it goes. When anything throws, FailReading sets SoundingReadFailed, shows the bare ShowReadingFileError message and sets FreshSoundingFlag. Whatever was half-read stays in memory. The scattered `PointCount = 0` resets before the point-count raises show that this partial state has been patched case by case. The right fix is to take a snapshot of the sounding before reading anything. On failure I restore it whole, so a refused file leaves the previous sounding as it was. The read functions should return bool so callers know whether the sounding was taken over. The failure path also needs the FieldReader's line of the last field, so the message can name the file and the line. The older-format readers need the same treatment and should share the snapshot and the message with its path and line.

More than 51 points is currently a subscript error. I would rather keep the first 51 and still read the six fields of each extra point without storing them. That way the model layers and texts that follow are still taken from the right lines. A truncated read then sets SoundingReadFailed, so the next save asks for a name instead of writing the shortened sounding over the file. It also shows the message with the line where it stopped taking points. The negative-count and count-over-32767 checks stay as raises, which now lead to a restore.

Two things in the reader can refuse a file needlessly or accept one that can never be saved. A spacing beyond the 16-bit range makes CInt fail when updating MaxSpacing. I wrap that update in vb::Step so MaxSpacing is just left alone, matching the older formats. Layer values are written as 32-bit integers of value times 100. A layer whose scaled value passes 2147483647 therefore opens but can't be saved, so I refuse it on reading.

On the writing side, PointField rounds value·scale half-even and prints it with seven significant digits, so sub-step readings and large values lose digits. I want the text that reads back to exactly the single in memory. To find it, I search the singles next to the scaled value, first at seven digits, then at nine, and check each candidate the way the reader computes it: parse as a single, then divide in single precision. That needs a formatter for eight or nine digits that keeps the classic writer's exponent thresholds: 10,000,000 and above, and below .0001. A scaled product that passes FLT_MAX by only a rounding should be clamped, not refused. Values that came from a double computation fall back to the plain form and are then searched again, so later saves repeat the same text.

LayerField has the same issue where singles are coarser than integers. The integer must be one a single holds exactly, and its read-back must equal the value in memory. I search the neighbours of CLng(value·100) within the long range. When the writer does fail, it throws an exception that carries the point or layer row, the column name and the value, so the save path can tell the user which value it is.

Tests should pin the 12,345,678 round trip to exactly 123456.78f. A refused file must leave a pre-set sounding untouched: spacing, layer rho, comment and AutoModelThreshold. A file announcing more than 51 points must keep 51 and still read its layers and texts. An overflowing layer must be refused.